When a download replaces an existing regular file, the new file ends up owned by whoever ran the download, not by the file's original owner and group. The replaced file should keep its mode, owner and group wherever the process is allowed to give them. The "no record arrived" message also needs to describe what actually happened when writing to standard output.

Today `replace()` opens the working file, runs `fchmod` to apply `finalMode()`, fsyncs it and renames it over the target. The mode carries over, but ownership does not. If root downloads into a user's file, that file becomes root's. I'll add `keepOwner(fd)`, which stats the destination and, only when it is a regular file, calls `fchown` with the old uid and gid. If that fails, it falls back to giving only the group, which any member of that group may set. I deliberately call it before `fchmod`, because chown can clear setuid/setgid bits and the mode should be applied last. When neither call works, the records simply belong to the downloader, the same as a new file. That is not an error.

Separately, `settle`'s `toldKept` flag makes `keep()` build the "none is kept" message. I'll drop that coupling. `keep()` becomes void, and a public `noneKept()` returns the sentence. For stream output it names `targetName()` and says nothing was written there. The download session probably needs to amend its message with this. The test should run as root, chown the target to 65534, download zero records, and check that the uid, gid, mode and --json output are preserved.